The amount entry screen builds its root view from a layout view that lives under the account screens, even though it is a generic shell helper. It should use the shared shell version instead, the same one the red envelope screen moves to. The root should start out at the main screen's size, and the explanation web view should keep filling the height left below the confirm button.

Right now loadView creates a QVLayoutView from screens/account with no frame. It registers a callback through setLayout that receives the bounds rect. That callback resizes webView_: it keeps its current origin.y as top and gives it the full width and a height of max(0, height − top), so it never goes negative.

The shell version of QVLayoutView has a different interface. Its constructor takes an initial rect, and its callback is registered with setOnLayout and gets only a ui::Size. So I'm changing the include to shell/QVLayoutView.h. I'm also adding platform/ui/Screen.h so I can construct the root at origin zero with ui::Screen::main().bounds().size. The red envelope controller gets the same conversion, which keeps the two call sites consistent.

The callback body stays the same apart from reading width and height from size instead of bounds.size. The weak_ptr guard and the early return when webView_ is null are kept, and so is the clamp to zero. A test should check a few things: the web view still fills the width, its height equals the layout height minus its top, and a top below the bottom edge gives a height of zero. It's probably also worth checking whether other users of the old account-local QVLayoutView still exist.